When two connected iPods have the same volume name, the iPod selector shows two identical entries, so the user cannot tell them apart and a workout could be saved to the wrong device. Entries for iPods that share a name need to be distinguishable, while entries with unique names stay as they are.

Today SelectorEntry builds each combo entry as "Ipod located on drive '<name>'" from the record's driveLetter alone, and ScanForIPods adds one entry per found iPod. On systems where the mount name is a volume label, two iPods both called "IPOD" produce identical text, and nothing in the selector shows which one is meant. I want a helper that takes the whole list, so it can see collisions. I don't want to append the path to every entry: the common single-iPod case should keep its familiar text. Only entries whose plain text occurs more than once get " (<DisplayPath of root>)" appended. Counting with std::count over the plain strings is quadratic, but the list is tiny.

The caller has to assign iPodList from FindIPods first and then add the entries, keeping indexes aligned with iPodList. A test should check that both duplicates gain their own path, that a unique name in between stays plain, and that a single iPod keeps the old text.